When a `use self::…` or `use super::…` sits inside the braces of a macro we don't know, such as `diesel::table! { use super::sql_types::Language; }`, the resolver treats the path as if it were written in the enclosing module. That produces wrong dependency edges, because such a macro may wrap its items in a module of its own. Those paths should be left unresolved unless the macro is known to pass its items through unchanged. Other paths, such as `crate::…`, should keep resolving.

Today `resolve_use_statements` takes the first segment of each use occurrence. Relative names declared in scope get a `self::` prefix, and `self`/`super` roots are resolved against `effective_module` of the surrounding scope. It never checks whether the occurrence came from inside a macro invocation. For diesel's `table!`, `super::` refers to the module that contains the generated table module. We can't know that for arbitrary macros, so the honest choice is to skip resolution. Skipping every macro-nested path would lose `crate::sql_types::Kept`, which means the same thing wherever it sits. I'll skip only when `occurrence.macro` is non-empty, the first segment is `self` or `super`, and the macro name is missing from `context.re_exports.item_macros`. Local item-forwarding macros like `macro_rules! items { ($($i:item)*) => { $($i)* } }` are probably recorded there.

The test should pin three things down. `table!` with `super::sql_types::Language` gives no edge, while `crate::sql_types::Kept` in the same block still resolves. `items! { use super::sql_types::Passed; }` resolves to `sql_types Passed`. It is also worth checking that `item_macros` really gets filled from local `macro_rules!` definitions of this shape.